The plain-text progress summary shows only today's standing and the per-subelement table. It says nothing about which questions to review next or how likely a pass is on the exam date the user has set. The interactive progress screen now shows the exam-day chance, and the text summary should give the same guidance. Without it, users of the text output cannot plan their review.

Right now ProgressSummary takes a Standing that the caller has already computed. From it the function builds the pool header and the subelement rows. With only a snapshot it cannot reach the exam date, the exam-day standing or the review order. So I am changing it to take the Progress itself and call standingNow() inside the function. That mirrors the new ChanceToPassLine overload on the progress screen, which also takes a Progress. Every caller of ProgressSummary, and its declaration, will need updating, and that still needs a look.

After the subelement rows I add a "next:" line. It walks reviewOrder() and skips any question whose chance is already at or above kWorthAskingBelow. It lists at most ten ids, and the cap is checked before the threshold test, so it can stop early. If nothing qualifies, the line is just "next:". When examDate() is set, a final line gives the exam-day pass chance as a one-decimal percentage, with the date formatted by CalendarDateText. With no exam date that line is left out.

Tests using the fake Progress should pin down three things. First, the ten-id cap. Second, that high-chance questions are skipped. Third, that the exam-day line appears only when a date is set, and with the right value.